The labels on the main form are still known only by their designer numbers: Label6, Label8, Label10, Label12, Label14, Label18, Label20, Label22, Label28 and Label34. When you read the game logic or a test, you cannot tell that Label8 holds the credit coins, Label6 the money on hand, or Label14 the MC counter without looking up each number. Please give these labels names that say what they show, and use those names everywhere they are read or set, tests included. Behaviour and the displayed text must not change.

Today the game cycle, the proxy-play code, fast play and the tests all reach into Form2 through numbered labels. PlaceBet reads the credit coins from Label8 and writes the money back to Label6. LeverOnSequence writes the game total to Label10 and then parses it back out into Play.TotalGames. It also writes the run count, the best run and the "回" line to Label12, Label18 and Label20, and bumps the games-since-MC count in Label28. ShowMcCounterAfterLostGame formats Label14. EndOfGame clears Label22. StartProxyPlay and EndProxyPlay show and hide Label34 with the proxy's name and "代打ち中". None of these numbers says what the label holds, so every reader has to keep the mapping in their head.

The fix is a pure rename of the Form2 members. Label6 becomes Money, Label8 Credits, Label10 TotalGames, Label12 McRunGames, Label14 McCounter, Label18 RunGamesBest, Label20 RunGamesNow, Label22 PremonitionLine, Label28 GamesSinceMc and Label34 ProxyStatus. I take each name from what the code writes into the label, not from where it sits on the screen. I considered keeping the numbered members and adding named references or accessors beside them. I rejected that because it leaves two names for one control and invites mixed use. A clean rename lets the compiler flag every site I miss.

Some places need care because they both read and write the same label. LeverOnSequence sets TotalGames to Play.TotalGames + 1 and then reads it back through LabelNumber. The GamesSinceMc update reads its own caption to increment it unless Mc.StreakPending is 1. RKey compares the GamesSinceMc number against 82 to reveal the setting. In each spot, the read and the write must end up on the same renamed member, or the round trip breaks silently. The Mc.StreakPending guards around McRunGames, RunGamesBest and RunGamesNow stay exactly as they are. FastPlayCounters writes McRunGames without that guard, and I keep that asymmetry too rather than tidying it.

The whole project has to follow: the form's declaration, the game cycle, the proxy and fast-play code, and every test that sets or checks these captions. GameCycleTest and ProxyTest are two of them. Wherever else labels are constructed, laid out or loaded (form setup, fonts, positions), the sites still need a look so that nothing keeps a stale name. Other numbered labels not in this list, and the numbered Timer and Picture members, I leave alone for now.

For the tests, the assertions themselves should not change, only the member names. One test checks that a lost MC game shows "8", then "-7-", then an empty caption on the MC counter. Others check the coin and money purchase, bankruptcy leaving Credits at "2" and Money at "980", the "2999 /" and "3000 回" run lines, "101" total games after a proxy contract, and the proxy status text. If all of them pass with identical expected strings, the rename has kept behaviour intact. That is the whole point.

One edge is the MC counter. It is set in two places, the lost-game display and FastPlayCounters; FastPlayCounters always goes through RightChars with Mc.McDigits, the lost-game display only when eight or more games are left. Both have to land on McCounter. Likewise PremonitionLine is only cleared in EndOfGame here, and wherever it is set elsewhere must move to the new name as well.